Some trailing comments in the header that declares the ConvertStringToData readers do not line up the way the project's formatter wants. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behavior.

The readers for subaudible_signaling_type_t, subaudible_rx_tx_t, rf_pwr_t, bandwidth_enum_t and vox_response_t are declared one after another. Each has a short trailing comment describing what it accepts, such as "first char v l m h" or "s m f or number". The comments on the last three are aligned to a column that suits only those three lines. They do not line up with the comment on the subaudible_rx_tx_t line just above. The formatter probably treats this run of lines as one block and wants the three comments moved out to match that line. Other files also have comments and wrapped lambdas that need reformatting, so I am doing a formatter pass rather than fixing columns by hand.

This touches only whitespace. The declarations, their order and the comment text stay the same. I am not changing the comments or restructuring the overloads, because that would mix a behavior or documentation edit into a pure formatting change. To check it, the project should build the same as before, the existing converter tests should still pass, and a second formatter run over the file should make no changes.